When a user minimizes a window that is being run modally, the modal wait ends as if the window had been closed, and the caller continues without a result. Minimizing should leave the modal loop running. Closing or hiding the window from code should still end it.

HideWatcher installs itself as an event filter on the watched widget. It quits the nested QEventLoop on any QEvent::Hide, and the comment says this is meant to happen "whatever hid it". Minimizing also sends a Hide, but that one comes from the window system and is marked spontaneous. So iconifying a modal form drops the caller out of its loop early, probably before the result button has been wired or read. The narrowest fix is to also require !e->spontaneous(). Hides from hide(), close() or setVisible(false) are not spontaneous and still end the loop. I prefer this to checking windowState for Qt::WindowMinimized, because it does not depend on the order in which the state change and the hide arrive. I also update the comment.

One edge case still needs a look. If some platform delivers a real close as a spontaneous hide only, the loop would no longer end. That case probably goes through close() and a non-spontaneous hide. A test should minimize the window and check that the loop still runs, then call hide() and check that it ends.